The GUI tests still reach the two application windows through C++Builder-era names. These are the fixture FormTest, the globals Form1 and Form2, and the buttons Button1 and Button2. The tests should read in the project's own vocabulary, main window and plot window, so they say what they exercise and match the renamed production code.

This caption-fit test checks that the captions on the main window and the plot window fit their boxes. It gets both windows from the shared fixture header form_fixture.h and aliases FormTest as its fixture. It then passes *Form1 and *Form2 into ExpectCaptionsFit. The production side is probably moving away from the TForm and FormN naming toward Window, main_window and plot_window, with the on_screen header now under widgets/. Once the fixture is renamed, this file no longer compiles unless it follows.

The fix here is mechanical. I include window_fixture.h, alias WindowTest, and dereference main_window and plot_window. I rename everything at once rather than keeping compatibility aliases for the old globals. Aliases would leave two vocabularies alive across the test suite, and every other test file is being converted in the same sweep anyway. Those include the lifecycle, screen-fit, high-DPI, out-of-memory, scale-factor and study-window tests, which also need draw_button, exit_button and IsMain. The assertions themselves stay unchanged: ExpectCaptionsFit still checks each caption and requires a positive count of checked widgets.